When the program quits and hands the terminal back, for example after refusing to run because the data file is missing or empty, or when killed by a signal, the cursor is left partway down the screen. The title row is still drawn below it, so the shell's next output lands above or over that row. On hand-back, the cursor should end below everything drawn, title row included, so the shell carries on cleanly underneath.

Today the missing-template test expects the start screen in place, the brown "Sorry!" message on rows 6 and 7, a blank row 8, and the cursor at row 9, column 1. That is below the message but above the title row, so the shell prompt ends up in the middle of our screen. Of the screen and cursor, the signal test only checks that the screen text is unchanged and the cursor is at column 1, which is just as weak. I want hand-back to put the cursor on the last row. The screen then scrolls up to make room for the shell's line, and everything we drew moves up with it.

In the test I don't want to hard-code the shift, so I'll express the start screen and message rows as offsets by a shared kHandBackMovedUp constant and pass it to ExpectStartScreen. The cursor check becomes row 25 plus a reusable ExpectCursorBelowEverything helper, which the termination test can share. There, the expected screen text becomes the old text minus its first line, plus a trailing newline, showing a one-row scroll. The bell count, colour, empty directory and hand-back checks stay as they are.